Several places in the editor each work out for themselves which of the 84 bank notes are black keys and where each octave's C falls. The page background's keyboard strip, the equalizer bars and the level picture's C guide rows each repeat the semitone list or the twelve-note octave with their own local constants. I want one shared description of the keyboard that all of them use, so the strip, the bars and the guides cannot drift apart.

Right now the background painter loops over 84 notes, takes `note % 12` and checks it against semitones 1, 3, 6, 8 and 10 to decide where to cut a groove for a black key. CEqualizer has its own anonymous-namespace `isBlackKey`, which adds `kFirstKey` (24, C1) before taking the modulo, and CVolumeForm keeps private `kOctave` and `kOctaves` and repeats `rowOf(octave * kOctave) + kRowsPerNote - 1` in three places. Because 24 is a multiple of 12, the painter and the equalizer happen to agree, but only by coincidence of constants defined twice. I will give the keyboard its own small header with the octave size, the octave count, the first key and a black-key test taking a bank note index. The painter then asks that header, CEqualizer's `kOctave` comes from it, and CVolumeForm gets a `guideRowOf(octave)` helper instead of the repeated arithmetic.

The edge to respect is the offset: the shared test has to take bank notes, not MIDI keys, and must still treat note 0 as C, so the grooves and the darker equalizer bars stay on the same columns. `noteName` still needs the first key to turn a channel into a MIDI key. A test should pin that bank notes 1, 3, 6, 8 and 10 in each octave are black and 0 is not, and that the guide row for octave 0 is the lowest row of note 0's band. While I am in this file, the formatter rewraps the two long `text` calls.